The session writer checks whether a stop has been requested once per message. Each check takes the OutboundQueue mutex, so it contends with producers calling push and with the batch swap in take. That puts needless locking on the hot send path. The writer should be able to see a stop request cheaply, while push and take still never enqueue or hand out a batch after a stop.

Today stop_requested() locks mutex_ just to read a plain bool stopped_. Because of that, mutex_ is declared mutable so the const method can lock it. The writer reads the flag once per message, so every outbound message costs a lock round-trip against producers. I'll make stopped_ a std::atomic<bool>. request_stop still writes it under the mutex, with release ordering. stop_requested becomes a lock-free acquire load. push and take keep reading it under the mutex, and relaxed is enough there because the mutex already orders them against the store. I'm keeping the write under the lock, not moving it out, so a push can't slip a message in after take has seen stopped. With no method locking from a const context any more, mutable can come off mutex_. The header needs <atomic>.

The flag stays sticky, and request_stop still signals wake every time. A test should show that once request_stop returns, stop_requested is true and both push and take return false, even from another thread. A threaded run under a race detector should also come back clean.